When the model phase step cannot give a phase to any sample, it returns an all-missing phase, and the caller later says only that fewer than two samples have a valid model phase. The user cannot tell which step failed or whether one corrupt LEO or GNSS position caused it. Each failed call should print exactly one warning that names the step that failed and, where there is one, the offending sample. That sample is the first non-finite position, or a position far from the fitted orbit together with its distance. Successful calls stay silent.

Today `tarn_pp_modelphase2` has several ways to end with every sample set to `pp_missing_value`. There are too few samples, no time span, a phase array shorter than the samples, position arrays with too few rows or columns, a climatology without a usable lowest bending angle, too few samples within the ray times, and no ray deep enough. As far as I can tell these paths probably end quietly in `all_missing`. The only hint reaches the user later, from the caller's generic "Fewer than two samples with a valid model phase". A single corrupt position in an input record therefore looks the same as a bad climatology.

I want one warning per failed call, sent through the message service as `msg_warn`, with the text "Model phase not computed: " followed by the step. When the observed orbits explain the failure, a clause follows. It names the first sample whose LEO or GNSS position is not finite. Otherwise, when fitted positions exist, it names the observed position farthest from its degree-5 fit, if that is more than 1 km away, and gives its distance in whole metres. A real orbit's fit stays well under a metre, so 1 km separates a corrupt sample from noise. I run this diagnosis only on failure, so the successful path costs nothing extra and prints nothing.

One option is to validate all positions up front and refuse early. I reject it because it would change which inputs fail and what output they give. Another is to warn at every step that notices something, and I reject that because it can print several lines for one cause. The climatology case shows the limit. A negative refractivity already triggers the dry-temperature warning, "Cannot generate Tdry from non-positive refractivities \n", which names the cause, so the model phase must not add a second warning there.

There are edge cases. A corrupt position does not always fail at the same step. A far-off first LEO sample or last GNSS sample breaks the ray-time range, while a far-off last LEO sample or a NaN in the middle leaves no ray deep enough. The tests must use the step each one actually reaches. When several positions are non-finite, only the first is named. Short position arrays need the orbit fit, `tarn_pp_satellite_velocities`, to give NaN for the short satellite alone instead of reading past the storage. That change belongs in the orbit code, with its own test.

For the tests I run each case in a child process through `run_in_child`. The child calls the function, flushes stdout and exits with 0 only if every sample is missing, so both status and messages can be captured. I don't hard-code the warning format. Instead I build the expected line by having a second child emit the same text through `tarn::message`, with '@' standing in for the distance. The distance is checked to within 1 m of (1 − h)·1e8, where h is the sample's leverage in a degree-5 fit over normalised times. That needs a shared `polynomial_leverage` test helper. The whole occultation must still give a phase with empty output.

In the climatology fixture, the hand-made "warm" file, made with make_climatology("warm", 3e-4, 9.0), must give the lowest-bending-angle warning, and the "negative" file must give only the Tdry one. Both use month 1, since those files hold a single month. An end-to-end test on the bundled sample with one corrupted x coordinate should show the new warning between the "Before" and "After" progress lines. It should still be followed by the existing warning, and the output should stay all-missing.